When the decimal separator is a comma and the field separator is also a comma, saved data lines break apart. A value like 28,35 lands in two columns, so spreadsheets and CSV readers misread every channel after it. Each channel value should stay one field.

Right now `channelValueFields` formats each enabled channel with `core::formatGeneral` using the given `decimalPoint`. It then joins the fields with `fieldSeparator(state.separatorMode)`. If that separator is a comma and the decimal point is a comma too, the number's own comma looks like a column break. Changing the decimal point behind the user's back would ignore their locale choice. Forcing another separator would override `separatorMode`. Standard CSV quoting keeps both choices and is what readers expect.

So I'll compute the separator once. Only when it is exactly a comma, I'll wrap any value containing a comma in double quotes. Values without a comma, and every other separator mode, stay unquoted as before. Disabled channels are still skipped. I should check whether other fields on the line could contain commas, such as the header from `buildHeader` or the timestamp from `dataLinePrefix`. A test should pin down three things: comma decimal with comma separator gives quoted values, dot decimal gives no quotes, and a non-comma separator with comma decimal stays unquoted.